The curve-record tests check that hostile records end with a result code, but nothing pins which code each known-bad fixture produces. Three fixtures need coverage: a circle whose angle is too large, a hyperbola with a falling parameter range, and a conic with a truncated matrix. The hyperbola case should also confirm that a record refused with an assertion failure still keeps the values it read. Without that, a regression in the reader's error paths could pass unnoticed.

Today the fixture tests in ZvGexaCurveRecordsTest only check that hostile records, or the golden curves.gexa cut at every seventh byte, end with some code. Nothing ties a particular malformed fixture to the code it should give. I want a table of fixture names with their expected ZvResultCode: circle-angle-too-large.gexa and conic-truncated-matrix.gexa give ZV_FAIL, and hyperbola-falling-range.gexa gives ZV_ASSERT_FAILURE. Each case gets a fresh ZvGexaStack and holder and calls the existing ReadOne and ReadFixture helpers. The fixture name goes on each expectation so a failure shows which file broke. Keeping this as a table makes adding the next hostile file a one-line change, which is better than writing a separate test per fixture.

The hyperbola is different. An assertion failure does not discard the object, so the test should show what the reader hands back. I read it again, assert the code, then cast the held object to ZvGexaHyperbola. The parameter range should be 1.5 and -0.5, in that order and not swapped. The radii should be 1 and 2. That pins down that the reader reports a falling range without correcting it. Exact equality is fine here because these values should come through the read unchanged. The three fixture files must exist with that content, so they probably still need adding alongside this test.